During a generation's rounds, each decision still reaches into the live genome for the search word, the uncertainty fallback, the trigger word and its range, and the bug colours, even though the per-cell cards built at the start of the generation already hold the derived values. The decision path therefore touches two separate chunks of memory per half, and the prefetcher has to pull both. The goal is for a round's decision to read everything it needs for a half from one compact per-cell record fetched as a single cache line, with identical results. It matters because the rounds are the hot loop.

Today `FichaMitad` carries the behaviour curve and the valuations and sensibilities as fractions. It is built once per cell by `fichaMitad(const GenomePart&)`. In `decidirCon`, though, the trigger range (`TriggerMin`, `TriggerMax`) and the trigger word still come from the `GenomePart`. So does `SenIC` for the ad-hoc bit 4, which is converted with `centesima` on every call even though `ficha.sen[0]` already holds that value. `lado.colores` is copied from the genome unconditionally. In the caller, `decidirAmbosVivo` reads `Busqueda`, `Incertidumbre` and `Trigger` from `parte1`/`parte2`. The `Anticipo` prefetcher accordingly requests both `genomas_ + c` and `celdas_ + c` for every cell. That means two memory streams where one could do.

I want the card to hold everything the decision needs. That adds `busqueda`, `incertidumbre` and `trigger` as int16, `triggerMin` and `triggerMax` as uint8, and the three bug colours (Colores 3..5). The colours live on the `Genoma`, not the `GenomePart`, so the builder has to take the whole genome plus a half index. The signature becomes `fichaMitad(const Genoma&, int half)`. Its callers in `fichaDe` and `prepararFichas` change to match. I make the struct `alignas(64)` and add `static_assert(sizeof == 64)` so a card is exactly one line. The curve plus six floats plus the new fields have to fit. If they ever don't, the assert catches it instead of a silent 128-byte card that doubles the traffic. I also add a `similitud` overload on two cards. It sums the absolute colour differences and indexes `kSimilitudes`, so colour comparisons need not touch the genome either. I still need to check it matches the genome version exactly.

Widths need care. `triggerMin` and `triggerMax` go into the card as uint8 and are then compared as floats against `d100`. That only works if the genome fields fit in 0..255. This seems likely, since the range is compared against a percentage, but I should confirm it against the field types. The `lo <= hi` test for an empty range must behave the same. `busqueda` and `incertidumbre` stay int16 so that `palabraIndexada` and the fallback get the same values they got from the genome. `packed::triggerResp` has to accept the int16 trigger.

Within `decidirCon`, `lado.colores` is now assigned only under `if constexpr (kVista)`. Without the view nothing should read it, but I need to confirm that no non-view path reads `colores`. `gb.parte[0].ValIC` in the ad-hoc role-2 branch still reads the genome. It is rare and uses half 0 regardless of `half`, so I leave it. Once the callers stop reading the genome, the prefetcher can drop `genomas_`. In the encounter loop, the ordinary-bug check can also be computed once per iteration, since no encounter changes a genome.

A test should show that a generation gives bit-identical outcomes with cards versus genome reads for the same seed. It should cover trigger ranges at the edges (lo > hi, lo == hi, 0 and the upper bound), ad-hoc bits 2 and 4, and the `fichaDe` fallback when `fichas` is null. It should also check that `similitud` on cards equals `similitud` on the genomes.